The query list used to drive the parsers here is a hand-written copy of what a radio read sends. It has already drifted: it covers only one transmit and one receive channel query. New parameters also go untested until someone remembers to add them. The list should follow the real read sequence, every parameter and every channel, so parser coverage keeps pace with the protocol on its own.

Right now `QueryFor` keeps a static array of sixteen query strings. It picks one with `(index + (channel & 0xF)) % size`. The comment says this is the order a read sends them, but nothing enforces that. Per-channel queries show up only as `QueryChannelTx(1)` and `QueryChannelRx(8)`, so most channels are never paired with their own query. Instead of extending the array by hand, I want to build the list from the parameter table in `radio/Parameters.h`. It is made once in a static vector through an immediately invoked lambda. For each row in `ReadOrder()` it adds `row->Query(c)` for `c` from 1 to `row->Channels()`. Rows with a single channel pass 0 rather than 1, which I assume is how `Query` tells a plain parameter from a channelled one. That needs a check against `Parameter`.

The index arithmetic stays the same except that it uses `queries.size()`. One edge case is an empty read order, because the modulo would then divide by zero. I expect the table is never empty, but it is worth confirming. A row reporting zero channels simply adds nothing. I need to include `<vector>` and the parameters header. A test should pin down that the built list is non-empty and contains each row's query for every channel that row reports, in read order.